The fast inflate path now copies matches a word at a time, so a copy can write a few bytes past the match's end. The window keeps the previous stream's bytes, and later matches in the next stream may still read them. No test covers this. I want a test that decodes a stream filling the whole window, then a fixed-Huffman stream whose matches sit right beside those bytes. It should check, in memory and in pieces, that the output, the input consumed and the window left behind all match an independent model and the reference decoder.

The edge-case tests already decode crafted streams through the reference decoder and through both production paths. `LargestDistanceTablesFit` is one example: it runs `inflate_in_memory` and `inflate_in_pieces` on one `TestInflater` and compares results. What none of them sets up is a window already full of an earlier stream's bytes that the new stream's matches then read. The fast path now copies a word at a time and may write past a match's end into the window's slack. If the spill lands on window bytes instead, it overwrites bytes of the previous stream. The window is never cleared between streams, so a later match with a long distance would read the damaged bytes. Periods shorter than a word are a second risk, and so is a source range that wraps across the window's start.

To build such streams I need a fixed-block match encoder, which the helpers lack. I plan a small `fixed_match` that finds the length code by scanning the 29 length bases down from 258. It writes symbol 257 + code through `fixed`, then the extra bits. Codes below 8 and code 28 have none; the rest have code/4 − 1. The distance code comes from the 30 distance bases and goes out as a 5-bit `w.code`. Its extra bits are zero below code 4 and code/2 − 1 otherwise. Encoding by hand is better than precomputing byte strings: the cases stay readable as (length, distance) pairs, with a literal 'a' + n marked by distance 0.

The earlier stream is one stored block of exactly `INFLATE_WINDOW_SIZE` bytes, filled with `i * 7 + i / 256` so that no short period hides a misplaced byte. My model assumes the next stream starts writing at window position 0, because the first stream filled the window exactly. It replays each op on a copy of the window, with sources taken modulo the window size. The expected output and the expected final window both come from that replay.

The cases are chosen to sit next to the spill. Distances of 32768 and 32759–32767 read the byte at or just ahead of the write position, which is earlier-stream data a careless spill would already have overwritten. A short distance of 3 after one literal makes a source that starts near the window's end and wraps. A 258-byte match with distance 2 stresses a long periodic copy. After the ops come 60 'z' literals. They keep enough input after the matches that the fast path, which needs a margin, is still the one decoding them rather than the byte-at-a-time tail.

For each case the test first checks the reference decoder against the model. It carries `ReferenceState` across both streams, so the model itself is cross-checked. Then it runs a fresh `TestInflater` on the earlier stream, and then on the new one both in memory and in pieces. It checks the result, the output and that `input_consumed` equals the stream length. It also memcmp's `ctx->window` against the model, since a spill that no match happened to read would only show up there. That needs `<cstring>`.

The test should pass in every build configuration the tests use: the exact path, the 64-bit bit buffer and the 32-bit one. If the word copy writes past the match's end into live window bytes, or loads after it stores when source and destination overlap, the window comparison or the output comparison should fail.